The background pictures test repeats itself: it writes out the same list of foreign file names twice, once to create them and once to check that they survive, so the two copies can drift apart unnoticed. It also asserts the first picture's name even though the second name's check already pins the naming pattern. Trim this test so each fact is stated once and stays easy to maintain.

Today the test in BackgroundPicturesTest takes a name from nameFor at a fixed moment, asserts that it ends in "-1.png", and writes to it. It then takes a second name half a second later, asserts "sky-20240621T120000Z-2.png", and writes to that. After that it creates three files that are not its own: "notes.txt", "sky-mine.png" and a ".png.tmp" lookalike. It names eight more pictures, keeps only the second, and checks that the three foreign files are still there. The foreign names appear as two identical brace lists, one in each loop. If someone edits one and not the other, the test could check files it never made, or skip files it did make. I'll put them in one named array that both loops use. A plain C array of const char* works in a range-for, so nothing else about the loops changes.

The first name's assertion adds little. The "-2" check on the second name, taken at the same second, already shows the stamp format and that numbering goes up. So I'll write straight to nameFor(moment) and keep the second path, because keepOnly and isPicture still need it. The tenth-after-ninth check and keepOnly's result stay as they are. The test should still show that only the second picture is left and that every foreign file is untouched.